The capture-form benchmark registers its own repository, master-data service and field providers in the global service locator without checking what is already there. When the workspace's desktop environment has already registered any of these types, the benchmark collides with them and ends up measuring against objects the app under test is not using. The benchmark should reuse whatever the environment already provides and supply only the missing pieces. Its readiness wait and its pest-count report should reflect the instances the screen actually resolves, so the stall figures are trustworthy. The include lists should also be put back in sorted order.

Right now `CaptureBench::run` builds a `FitDataLapanganRepository`, a `MasterDataService`, the ekosistem, tanaman and bagian-sampel providers, `AdminRegionProvider`, `OPTTargetProvider` and `FitDataLapanganProvider`. It registers every one of them into `sl` with `registerSingleton`, whatever is already registered. It then pushes a `CreateFitDataLapanganScreen`. It waits until the controller has started and `records->isLoading()` is false, and it reports the target-pest count from `optTargets->optTargets()`. All of that uses the bench's own members.

The trouble is that `DesktopEnv` may already register some of these types. It probably does, or will, as the workspace grows. If so, one of two things happens. The blind registration either conflicts with the existing entry or silently replaces it, depending on how the locator handles duplicates, and that still needs a look. Either way the screen and the app around it may resolve a different instance than the one the bench polls. The wait on `records->isLoading()` would then be watching a provider that nobody loads, so it returns early or hangs until the 30000 ms timeout. The pest count would come from an empty provider.

My fix is a small static template helper, `offer<T>`, that registers the instance only when `sl.isRegistered<T>()` is false. Each registration goes through it, with a comment saying these fill in what the environment lacks. I considered making `DesktopEnv` always own these objects, or having the bench unregister and re-register. The first couples the environment to a single benchmark. The second tears out objects the window may already hold. Checking and offering is the least invasive choice and keeps the bench working whether or not the environment grows.

Offering is only half the job. Wherever the bench reads state, it has to resolve through the locator as well, because its own member may be a spare that nobody uses. So the readiness lambda calls `sl.get<FitDataLapanganProvider>().isLoading()` and the report calls `sl.get<OPTTargetProvider>().optTargets().size()`. I still build all the unique_ptr members unconditionally. Unused ones cost little, and building them keeps their constructor dependency chain intact: `OPTTargetProvider` needs the environmental and master-data objects. One wrinkle remains. The bench's `optTargets` may be a different object from the registered one, but the selector sheet reads from the screen, so it should follow the locator too. I should confirm the sheet and controller resolve through `sl` and not through anything the bench passes in directly.

The other edge case is teardown. If the bench's instance was not registered, nothing in `sl` points at it, so destroying it is harmless. If it was registered, the existing cleanup path, which I have not changed, still has to drop it before the unique_ptr dies. I should check that cleanup does not unregister types the environment owns. While here I also re-sort the includes: the desktop pages block, `lab_list_table_model.h` after `modal_overlay.h`, and `QTabBar` before `QTableView`. That part is cosmetic.

A test should run the bench in an environment that pre-registers, say, `FitDataLapanganProvider` and `OPTTargetProvider`. It should check that the bench neither fails nor replaces those registrations. It should confirm the wait completes well under the timeout against the environment's provider. And the reported pest count should match the environment's provider, not the bench's own instance.